The test helpers contain two separate copies of "pump messages until a condition holds or a deadline passes", and one test has a third hand-written loop. The copies use different default deadlines and return different answers at timeout. Tests should share one message pump that behaves the same everywhere.

This support header declares `pumpUntil` (default 30000 ms) and `pumpPending`. The window kit's test support declares its own pair in `kittest`, with `DEADLINE_MS` of 20000. The two loops also differ. The support version pumps, checks `done()`, returns false once past the timeout, and waits 10 ms. The kit version checks `done()` before each wait, waits 20 ms, then pumps, and at the deadline returns `done()`'s last answer rather than a flat false. `AccountRoadTest::awaitListingEnd` has its own copy of the same loop against `REPLY_DEADLINE_MS`.

I'll move both functions into one shared header under `tests/support` that both suites include. I'll drop the two local declarations and definitions, along with `DEADLINE_MS`, after checking nothing else still uses it. Kit tests then call `support::pumpPending` and `support::pumpUntil`, and `awaitListingEnd` becomes a single `pumpUntil` call with an explicit deadline. The shared loop should check `done()` once more at the deadline, so a condition met right at the end isn't reported as a timeout. Its default deadline has to be generous enough for both suites on slow machines. A small test should show `pumpUntil` returning true once a posted message sets the flag and false when the flag never sets, and `pumpPending` dispatching messages already queued.